When a contact list is opened or re-read, the first contact is meant to become the current one, but the current cell can land in a column that is not on show. The mark is then invisible, so the user cannot see which contact the keys, Borrar and Correu will act on. The current cell should always sit in a visible column, including after a re-read.

Right now obrirContactes makes row 0 current in the "Nom" field's column, and seleccionarCodi reuses the grid's current column, falling back to 0 when there is none. Neither checks whether that column is hidden. After a re-read the grid has no current cell, so seleccionarCodi falls back to column 0. If "Nom" or column 0 is hidden, the current contact is selected but the user sees no mark.

I'll add one private helper, columnaActual, and call it from both places. It returns the current column if it is valid and not hidden. Otherwise it walks the header in visual order, mapping each position through logicalIndex, and returns the first logical column that is not hidden. That way, if the user has moved columns, the pick is the first one they actually see, not the lowest index. If every column is hidden, it returns 0. Both call sites then share a single rule instead of each having its own guess. The header file needs the declaration. The sortOrders test should check that after opening, row 0 is current in a non-hidden column, and that the same holds after DBGrid1Enter triggers a re-read.